The helper that fills the "Kernel" row of the Operating System page is named `kernelRelease`, the same as that row's key. The name is generic enough to probably clash with a same-named function elsewhere when sources are compiled together. The helper should get a distinct name. The page's rows, keys and labels must look and behave exactly as before.

Some rows of the Operating System page pull their text from a small helper passed to `computed`. The "Kernel" row's helper is called `kernelRelease` and simply returns `deviceBase::getKernelRelease()`. It sits among similar helpers such as `hostName`, `systemVersion` and `cellularText`. Other files in the same effort rename generic helpers like `entry` to more specific names, so these file-local names probably meet one another in a shared translation unit. `kernelRelease` is an obvious candidate for a collision, or at least an ambiguous lookup. It may also be misread as the row key, since the key string is the same word. I still need to check what it actually collides with.

The smallest fix is to rename the helper, adding a suffix that marks it as a row producer, and update its one use in `kOperatingSystemPage`. Wrapping it in another namespace would break the flat pattern the other helpers follow. The row's section, key "kernelRelease", label "Kernel" and source must stay exactly as they are. A test should check that the row still shows the kernel release text under that key. The real check is that the project builds cleanly with the sources combined.